The tune graph is sluggish on tunes with many notes. Each picture works out a note's colour from scratch for every bar it draws, and does similar repeated work for each level's contour line. That cost grows with the note count. Together with pictures being redrawn steadily, it keeps the window busy and slow to show changes. I want drawing a picture to do this colour work once, not once per note. The pictures must look exactly the same: the same bar colours by level or by channel, the same pale future notes, and the same half-mixed contour lines.

Right now `add_note_bars` calls `colour_of` for every note in the page's tune. That function picks `n.level` or `n.channel` depending on `view.colour_by_level`, clamps the value to 0..`engine::kMaxLevels`, and calls `channel_colour` with the fractal graph's `Line` and `Background` colours. `add_level_contours` also calls `channel_colour` once per level before mixing the result halfway with the background. The inputs to `channel_colour` only vary by a small clamped integer, so for a tune of thousands of notes almost every call recomputes a value that was already found. Whatever `channel_colour` does inside is repeated needlessly.

I plan to build a small table of colours once per picture in `draw_graph` and hand it to both helpers. It would be a class holding a `std::array` of `engine::kLevelCount` entries, filled in its constructor by calling `channel_colour(i, colours.Line, colours.Background)` for each index, with an `operator[]` that takes an int. I prefer this to caching inside `channel_colour` or keeping a static table. The colours come from the workspace and can change between pictures, so a table tied to one `FractalGraph` value, built fresh each picture, can never go stale, and it needs no locking while pictures are made away from the GUI thread. The per-picture cost is a fixed handful of calls, whatever the note count.

The clamping needs care. The old code clamped to 0..`kMaxLevels` inclusive, so the table needs `kMaxLevels + 1` slots. I'm assuming `kLevelCount` is exactly that, but I still need to check the definition; if it were smaller, the top index would read past the array. The lookup keeps the same clamp, so a channel number above the top level, or a negative one, still maps to the edge colours as before. Because of that, `colour_by_level` still only chooses which field is passed in. The contours loop over levels 1..top, where top is the highest note level, and index the same table; any level past the top slot now clamps to it, where the old contour code passed it to `channel_colour` unclamped. The helpers no longer need the whole `FractalGraph`, only the palette and `Background`, which is used for the pale future notes (mixed at 0.6) and the contour mix (0.5). Once the bars use the palette, `colour_of` has no remaining caller and can go. `add_live_notes` still takes the full colours, and it and the other calls are unchanged here.

This is only part of making the window lighter. The window is also being changed so the 40 ms timer skips most redraws while playback is stopped and neither the composition nor the colours have changed, still redrawing every 25th tick for the other settings. That change compares the composition and colours against those of the last picture, so `files::Colours` probably needs equality comparison if it doesn't already have it. The tune note computation also gets its own thread-priority and interrupt settings. None of that affects the drawing logic in this file.

A test should check that the output is unchanged. It should draw a known set of notes with both `colour_by_level` settings and compare bar colours to `channel_colour` at the clamped index, including a channel or level above `kMaxLevels`. It should check that notes after `now` are mixed 0.6 toward the background and that contour lines for each level are `channel_colour` mixed 0.5 toward it.